The route points for the measuring tool (the X/Y arrays, the last sampled point and the size limit) sit loose among the fields of the large form class. They should be grouped into one piece of route state that the measurement code and the tests reach through a single accessor. The route behaviour itself should stay exactly as it is.

At the moment TOpen carries ROUTE_MAX, the RouteX/RouteY arrays and RouteLastX/RouteLastY directly. The route code (RouteLengthKm, RouteAreaKm2, Timer2Timer) and the tests all index o.RouteX and similar. I am moving these into a RouteState struct declared next to the other view helpers, and I am adding a const and a non-const RouteOf(TOpen&) to reach it. Making the struct a nested member with a new name would still keep it tied to the form class, so I am not doing that. The limit becomes RouteState::ROUTE_MAX with the same value of 1500. The last entry is still reserved for the closing copy of point 0.

Every call site has to switch to RouteOf(o) or RouteOf(*o). The timer loop's check against ROUTE_MAX - 1 and the clamp in RouteAreaKm2 switch to RouteState::ROUTE_MAX instead. The tests should keep their current assertions: the first timed-route point is recorded at 216,215, an extra press before the first tick is swallowed, and the full route closes at index ROUTE_MAX - 1. The storage behind RouteOf still needs a look to confirm it is per-form.